The main window has a section tree pane and a track list pane, but they don't work together. Choosing an artist, album, genre, collection or year in the tree does nothing. The track list stays empty, no title line describes the selection, and the info pane ignores it. Picking a section should fill the list with its tracks, show a title for it, and update the info pane. Picking a single track should show that track's information. The last chosen section should be remembered between sessions.

Right now the dialog header only knows about the player-side panes: the playlist, the info control and the status bar. It holds no pointer to a main tree or a main track list, and nothing reacts to section or track-selection messages. In OnMessage, AMSG_InfoChanged and AMSG_PictureChanged share one branch that only refreshes m_info. I'll forward-declare CMainTreeCtrl, CMainListCtrl and CEnhTrackListWnd, keep members for them, and add GetTree and GetTrackList accessors so a test can reach them. A private ShowSection handles AMSG_SectionChanged. It copies the tree's selected filter into the list, refreshes the list, and builds the title line from whichever record type is selected, falling back to "[Various]".

Reacting to messages, rather than wiring the tree straight to the list, keeps the existing receiver pattern. It also lets AMSG_TracksChanged and AMSG_CollectionsChanged refresh both controls. Picture changes also repaint the tree's viewport. Every use guards against null members and a missing PrgAPI, and the destructor unregisters both skinnables. The info pane updates only when exactly one track is selected. A test should build a library of two tracks and open the window. It should wait until the list fills, expect two items, and check that LastSectionID is non-zero after SaveWindowState.